The asset loader reads any disk file whole into memory, however large it is. A huge or mistaken scene, shader, image or font can therefore exhaust memory before anything can complain. Disk files above a sensible size should be refused with a clear error that names the file, its size and the limit. Text files should get a smaller ceiling than binary ones. Embedded resources are ours and need no cap.

Today ReadAllText and ReadAllBytes locate the asset and, for a disk file, ReadFileBytes seeks to the end, takes the size from tellg, resizes a vector to that size and reads it all. Nothing bounds that size. I want the check to happen before a single byte is allocated or read, so I'll ask the filesystem for the file's size first and throw a new AssetTooLargeError when it is over the limit. If file_size fails, I'll leave that case to the open and read that follow, so their existing errors still apply. The file can grow between that measurement and the open, so ReadFileBytes also rechecks the tellg size against the same limit. I'll give text 16 MiB and binary 256 MiB as public constants. I'll expose the size check as a public static on AssetLoader, because the timeline's own ReadFileText reads scene files directly and should use the same text cap. Embedded resources skip the check entirely.

The message is Dutch, like the others: "Bestand te groot: <path> (<size> bytes, grens <limit>)". I'll document it on both readers. The test should use sparse files resized just past each cap so no real disk is used. It should pin the exact message for text (by relative and absolute path) and for binary, and check that a file just over the text cap still reads through ReadAllBytes but is refused through ReadAllText.